Today the preferences are changed and saved through the main window. The menus and the sending mode depend on the window's signal, and they read the current values from the trial controller. There should be one owner of the current preferences that everyone changes and listens to. The window tests need to open the form the same way the program does.

The change centres on the window. Until now, TForm1::UsePreferences takes a PreferencesStore directly, and TForm1::ChangePreferences applies the new values, emits PreferencesChanged, saves them, and warns once if the save fails. With a preferences model now sitting over the store, the window takes the model instead. It listens for the model's Changed and SaveFailed, and reads Current() from it. So this test fixture can no longer hand its PreferencesStore to UsePreferences. In Open() it builds a model over preferences_ and passes that. The model is kept in a member that lives as long as the form, because the form keeps a pointer to it.

The model is made in Open() rather than in the constructor. That way each opened form gets a fresh model over the same store, and a reopened window probably still loads what an earlier one saved. The volume callback stays the same. The tests should still cover a few things: stored preferences are applied when Attach runs, a dialog change reaches the volume callback and the file, and a failed save warns only once.